Two test files each carry their own copy of the helper that finds an X display number no server on the machine holds. The copies differ only in how many numbers they search. Keeping two copies lets them drift apart, and each new test that needs a free display would add a third. I want one shared way to pick a free display that every such test uses, with each caller choosing its search range.

The operator-monitor test defines FreeDisplay(first) in its anonymous namespace. It searches from first through first + 99 and returns the first number with neither /tmp/.X%1-lock nor /tmp/.X11-unix/X%1 present, or -1 if none is free. The scripts tests have the same function, but it searches 250 numbers. The span is the only real difference, so I am moving the function into a shared support header and making the span a second argument, FreeDisplay(first, span). Keeping a default span would hide the difference between the callers. The operator test asks for (520, 100), which matches its current 100-number range. The scripts tests keep a named 250 span and pass it at each call: 400, 150, 200 and 250. The comments about searching apart from each other under parallel ctest stay in the calling files, because that constraint belongs to the callers and not to the helper. That file probably still uses QFileInfo elsewhere, for example in DisplayUsable, so its include stays. This file no longer needs QFileInfo, so that include goes.

Behaviour should not change. The same ranges are searched, -1 still means nothing was free, and ASSERT_GT(m_number, 0) still catches that case. The shared header needs only QFileInfo and QString. The build will probably need the new header listed wherever the test support sources are declared, and that still needs a look. The existing tests cover this move, so no new test is needed.